The table of program entries in the `Chain` struct is laid out inconsistently. Some lambdas sit on one line with their two trailing numbers wrapped awkwardly, and the `dailyvci` argument list breaks in an odd place. Rewrap these entries to match the project's formatting so the table reads uniformly. No behaviour should change.

The `Chain` struct holds a list of programs. Each entry has a name, a binary, a lambda that builds the argument vector from an output path, and two numbers that are probably the expected value bounds. Entries such as `basicextremes` and `dailyvci` already give each lambda body its own lines and put the numbers on a separate line. `zonegrid` and `daymosaic` instead squeeze the lambda onto one line, then spill "0, 255" or "1, 255" across the wrap, and `peakcomposite` keeps "0, 1" on its lambda's line. Inside `dailyvci`, the initializer list breaks before "1" and not before `o`. This is most likely what a formatter pass produces while the sequence-probe work touches nearby files, and I want this file to match.

I only rewrap. Every lambda keeps its captures and returns the same vector in the same order: `raster, o, tile`, then `tiles, mask, o`, then `days, o`, then the `dailyvci` arguments. Every bound pair stays attached to the same program. Nothing new needs testing. The existing chain runs should pass exactly as before, and a formatting check over the file should come back clean.